The edit log that guards unsaved edits is written by path. If the user renames the journal's folder while the journal is open, the next log write goes to the old path: it fails, or a log appears where nobody will look for it. If the folder is deleted, edits are lost without a clear account of it.

The log should follow the folder the journal was opened from, even after a rename. When that folder no longer exists, edits should be kept in memory and the trouble reported until a later store gives the journal and its log a real home.

Today `EditLogWriter` keeps only `path_`, and every file operation resolves it again. `create` builds a temporary name with `mkostemp(path_ + ".XXXXXX")` and renames it onto `path_`. `startOver` unlinks `path_`. The sync thread opens the folder by the string saved in `folderToSync_`. So the writer is tied to whatever the path means at the moment of each call, not to the folder the journal actually lives in. A renamed or deleted folder breaks all of these operations without any notice.

I want the writer to hold a `Folder` and a bare `name_`, with `path_` kept only for messages. Every operation then goes through the held descriptor: `openat` for the temporary file, `renameat` onto the log name, `unlinkat` for cleanup and in `startOver`, and `fstat`-style checks. There are two `setTarget` overloads. The path overload splits at the last slash, treating a missing slash as "." and a leading one as "/". It opens the folder and keeps the held folder when the path is unchanged and the folder is still open. The folder overload is for the session's own folder or a rescue folder. It compares the two folders by `st_dev`/`st_ino` rather than by descriptor, so an equivalent folder does not needlessly close the log, and it duplicates the caller's folder. Both overloads reset through one `retarget` helper that closes the log, drops unwritten records and swaps `folder_` under `fdMutex_`. The worker thread reads `folder_` under that mutex, so it must only change under it.

`mkostemp` has no directory-relative form, so I generate the suffix myself. It keeps the same ".XXXXXX" shape: six characters from letters and digits. The session recognises a killed writer's leftover by that shape, and I would rather not change the recogniser. I then use `O_EXCL` with a bounded retry on `EEXIST` (`maxNameAttempts`) and stop at once on any other error. The file is created 0600 and `fchmod`ed to the journal's bits as before. I don't reuse the safe-save name generator, because its suffix carries check characters and means a different kind of leftover.

Folder sync changes as well. `folderToSync_` becomes a flag, and the worker syncs `folder_` itself while holding `fdMutex_`. The held folder may be a path-only descriptor that cannot be fsynced. So I open "." relative to it for a fresh readable descriptor, and skip the sync when that open fails, as the old code did.

Deleted folders are the delicate case. When `folder_.deleted()`, `record` must not create a log. A file made there would have no name and would vanish with the process. Instead it reports ENOENT and leaves the records in `unwritten_`, though `retarget` drops them when the writer is given a new target. A folder that never opened makes `create` report ENOENT too. I need to be careful that `retarget` clears `unwritten_`. Whether the session's move to a rescue folder via the folder overload keeps edits alive, or relies on a store first, still needs a look in the session code. The session is also moving to folder-relative lookups and lock handling, and safe-save to descriptor-relative saving, so the pieces must agree on what a held folder means.

Tests should pin down several behaviours. Renaming the folder after the first record still puts later records in the renamed folder. Deleting the folder produces a failing trouble, and the edits wait in `unwritten_` while the writer stays on the deleted folder. A temporary file left behind matches the ".XXXXXX" shape. `startOver` removes the log within the held folder even after a rename. Setting the same path again keeps the same log open.